The platform process header is empty, so code written against the usual FPlatformProcess calls cannot build. Those calls are sleeping, yielding, taking and returning pooled sync events, the process id and the core count. The new parallel-for and worker-pool code needs them too.

Right now the header holds nothing but the include guard. Anything that calls FPlatformProcess::Sleep, YieldThread or NumberOfCores has nothing to link against. I am declaring a CORE_API struct of static functions, matching the shape callers already expect. I forward-declare FEvent instead of including its header, because callers only pass pointers. The comments carry the contracts. Sleep(0) gives up the rest of the time slice. Pooled events go back through ReturnSynchEventToPool, which resets them, and are never deleted. NumberOfCores reports at least 1, since the hardware query can report zero, and a pool sized from it must never end up with no threads.

The definitions still need a source file, and I need to check which platform layer hosts it. The worker pool probably sizes itself from NumberOfCores. Tests should pin that NumberOfCores is at least 1. They should also check that an event taken from the pool after a return comes back reset, and that Sleep(0) returns promptly.